Under ThreadSanitizer builds, futex waits never sleep longer than a fixed slice, so idle workers keep waking up even with no deadline. TSan builds should honor the caller's deadline like normal builds, and a stop request must still reach a sleeping worker promptly.

Right now, when __SANITIZE_THREAD__ is defined, futex_wait caps until_ns at steady_now_ns plus 100000000 ns. A kNoDeadline wait therefore becomes a periodic poll. The comment explains why: TSan holds a signal that lands in the raw futex wait until the thread next enters an intercepted call. Without the cap, a worker sleeping for good would leave a stop signal unhandled. The cost is that TSan builds behave differently from the builds we ship, and the constant wakeups can hide lost-wakeup bugs, because a missed futex wake still gets "rescued" within the slice.

I'd rather drop the cap entirely than tune it. Any finite slice is still polling and still masks the same bugs. That leaves the stop path: it must not rely on a signal interrupting the raw wait. It probably needs to move the watched word and wake it, and I still need to check that code.

With the cap gone, kNoDeadline under TSan means an unbounded sleep. So a test should run under TSan, park a worker with no deadline, request a stop, and check that the worker exits promptly. It should also check that the worker does not return early on a periodic timer.